Several source files in the Jet data layer each carry their own small private helper for ASCII case conversion. One file has an uppercase helper, and others have lowercase helpers under different names. The registry hive code has a similar private routine that checks UTF-8 and counts UTF-16 units. These copies can drift apart and make the code harder to read. They should give way to one shared text helper, and the translator's behaviour must stay exactly as it is now.

In this translator file, the anonymous-namespace function upperAscii copies a string_view and maps only 'a' through 'z' to uppercase. Three places use it. columnType uses it on the first type word and again on the joined, space-separated type name. references uses it on the UPDATE or DELETE word that follows ON. The typer and the function library carry their own lowercase copies, named lower and lowerAscii. The plan is to include platform/text/text.h, delete upperAscii, and call text::upperCaseAscii at the three sites. The same move is being made elsewhere, with lowerCaseAscii, wideLength and isValidUtf8 taking over the other private helpers.

The risk to watch is the semantics of text::upperCaseAscii. Bytes outside 'a' to 'z', including UTF-8 multibyte sequences, must pass through unchanged. Otherwise the keyword comparisons in oneOf and the type-name matching could change on non-ASCII input. The call sites pass a std::string and a token's text, so it probably needs to accept string_view and return std::string, and I should check that before relying on it. There is no need to add wrappers. Tests should pin down that a lowercase, mixed-case or multiword column type like "double precision" still translates the same way. They should also cover a lowercase "on delete cascade", and check that non-ASCII identifiers come through with their case untouched.